The test suite has grown into many small tests that set up the same fixtures and cover overlapping ground. The detached-process tests are one example: starting a program, checking that it is reaped, and reporting a missing program are spread over separate tests, and one test changes PATH and the working folder of the test process itself. I want these merged into fewer, leaner tests, in line with the same tidying in the streaming, ping and checksum tests. Each remaining test should still check that a detached child really runs, leaves no zombie behind, and that a missing program is reported.

Today this file holds three tests and three helpers. `WriteExecutable` writes a script and makes it executable. `WaitForFile` polls up to 500 times at 10 ms for a file, then reads it. The first test starts a recording script with awkward arguments, including a space, an embedded quote and an empty string, and compares the recorded output. It then polls `ZombieChildren` for up to 200 rounds. A second test only checks that a nonexistent path is refused. A third test, for `FindProgramOnPath`, rewrites PATH with `setenv` and changes the current folder before restoring both. That means it touches state global to the whole test process.

The point is to consolidate. The reaping check and the missing-program check use the same temporary folder and the same entry point, so they belong in one test. The argument-recording script needs a temp file, an atomic rename and a helper to read the result back. That is a lot of machinery for this suite. I will reduce the child to a script that touches `"$0.ran"` and is started with an empty argument list. I accept that the exact argument-passing check goes away from this file.

The `FindProgram` test leaves this file entirely. Its PATH and working-folder juggling is the riskiest thing in it. Whether program lookup keeps coverage anywhere else, I still need to look. Once both helpers and the `platform/FindProgram.h` include are unused, they go too. I also need to confirm that the remaining includes are still needed: `fstream` is used for writing the script, and `thread` and `chrono` for sleeping.

The polling needs care. A zombie count of zero alone proves nothing, because the child may not have run or exited yet. So the loop starts with `zombies` at 1 and keeps going while the marker file is missing or zombies remain. It sleeps 10 ms and re-reads `ZombieChildren` on each of at most 300 rounds. After the loop, the test asserts two things separately: that the marker file exists, so the child actually ran, and that no zombies remain, so it was reaped. That way a failure shows which of the two went wrong. The missing-program expectation then follows in the same test, on the same `TempDir`.

The other test files get the same treatment. Streaming success becomes the first row of the reply table; the row type now carries a reply string or null for a close, plus an expected message list. The stall row is dropped there. The two ping loopback tests merge into one. The odd-length checksum check folds into the echo-request test. In each case, the test should still pin down the essential observable result while carrying less setup.